The editor frame test rig builds TVNFrame straight from a bare TVNSong. The frame now works through a song document that keeps the edit history and the modified state. The rig should build the frame the same way the application does, so that frame tests exercise real undo and redo and real modified-state handling.

At present FrameRig holds a TVNSong constructed with the recording reporter and passes it to TVNFrame along with the devices, player and host. Since the frame constructor now takes a SongDocument, the rig has to own one. I'll make the document the member that is built with the reporter, and keep `song` as a reference to document.Song(). That way MakeSong, MidiDevices and any test code that reaches for rig.song keep working without edits. Wrapping a separate song inside a document would leave two copies to keep in step, so I'm not doing that.

Member order matters here. `document` has to be declared before the `song` reference, and both have to come before `devices`, which binds to `song` in its initializer. The header for the document type needs including. Tests that still set Modified on the song directly probably need a look. The window rig moves to document-based helpers like MarkUnsaved and ResetHistory for this, and frame tests may want the same.